The stream list in the main window shows only what the disc's information file declares beside the tracks found, plus the run's notes. It cannot show every audio stream the run met, as `tonvika-cli --streams` does. The window and the command line should describe one analysis with the same report and the same columns, so that their answers agree. Disc title sets should stay labelled by their number.

Today the window keeps a `RunOutcome`, declared in `analysis/analysis_run.h` next to `track_slots.h`. A disc title set is analysed through `disc_->Analyse(*this, disc_title_set_)`. The window's result type holds only what the window needs, so the streams dialog has no full list of streams to show. I will make the window hold `AnalysisReport` in `last_outcome_`, `LastOutcome()` and `RunSource()`. That way `StreamsDialog` can fill an audio stream table from the same report the command line prints, with a language-name callback for the language column. The run glue with `RunHost` and `TrackSlots` is window-only, so it moves to `view/window_run.h` and `view/track_slots.h`, and every includer changes with it.

Rather than keep `Disc::Analyse` as a window hook, I will add a private `AnalyseTitleSet()`. It opens `disc_->OpenTitleSet(disc_title_set_)`, runs `AnalyseVideoObject` under `disc_label_`, and stamps `report.title_set`, because the disc no longer records it. The disc tests need a small local helper in place of `disc.Analyse`. They should still pin the IFO path, including the fallback to the .BUP file, and the language shown in folder and image sources. When a damaged title set throws `FileError`, the listed slot mask must stay unchanged.